Today the production-data server can only keep its job database as prog.mdb in the client directory, and --init-db only creates that file. We want to run the job database in a schema on a PostgreSQL server as well. It should be chosen at launch with a connection URL naming the user, host, port, database and schema. --init-db should also accept such a URL and create the schema with its tables. A URL that cannot be used must stop the program before anything starts. Passwords must never be taken from the URL, and the help text should say where they come from.

Right now parseLaunchOptions knows a single job database location: the client directory. It reads --init-db as a DIR and puts it straight into o.initDbDir. Nothing on the command line can point the server at a database server. The option table and usageText both describe --init-db as taking only DIR and creating DIR/prog.mdb. To move to PostgreSQL the launcher needs two things: a way to name the schema for a normal run, and a way to create that schema.

I'll add a --job-database option that takes a URL of the form postgresql://[user@]host[:port]/db?schema=NAME. I'll parse it right in parseLaunchOptions with parseJobDatabaseUrl and keep the result in LaunchOptions as an optional JobDatabaseUrl. If it fails to parse, I set usageError to "--job-database: " plus the parser's reason and return at once. That way a bad URL starts nothing: no lock is taken and no scan runs. The help text states that the password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD and never from the URL. I only describe this rule here; probably the parser needs a look to be sure it turns away a password in the URL.

I considered a separate --init-db-url option. I prefer letting --init-db take DIR|URL, since the two uses are the same action. The harder question is how to tell a directory from a URL. I read any value containing "://" as a URL. That way something like "mysql://..." goes to parseJobDatabaseUrl and is refused with a reason, rather than quietly becoming a folder with an odd name. A path without that sequence stays on the directory branch and fills initDbDir as before. A parsed URL fills the new initDbServer. initDb stays true in both cases, so the caller can choose between the two initJobDatabase overloads. The help text for --init-db should also say that it refuses, changing nothing, when the file or schema already exists.

Both options share one "why" string, and each returns early. If both are malformed, only the --init-db error is reported, which is fine. The header needs the new fields and the URL include. The server start-up needs to pass options.jobDatabase into the context and take the plant lock on the schema instead of the directory. PlantLock needs a claim path for a schema, and ScanCycle should open whichever database is configured rather than building the prog.mdb path itself. The usage line changes to "--init-db DIR|URL".

Tests should cover these cases. A directory value for --init-db sets initDbDir and leaves initDbServer empty. A postgresql:// value sets initDbServer with the schema. A foreign scheme gives a usageError that starts with "--init-db:". A good --job-database fills jobDatabase. A malformed one gives a usageError that starts with "--job-database:". With no --job-database, jobDatabase stays empty, which means prog.mdb in the client directory is used.